When an AY recording (a VGM or YM capture in headless mode) cannot be written, the error names only the path and the reason. It does not say which option produced the recording or whether the recording survived anywhere. Recordings that are streamed during the run also need to report their final outcome the same way whole-written ones do. The messages should match the other outputs, so users can tell what happened and where their data is.

Today writeAyCapture calls writeBufferAtomically. On failure it prints "ERROR: cannot write <path>: <reason>", and on success it prints "[QELP headless] wrote <path> (<kind>, <n> AY writes)". The failure line does not name --vgm or --ym, and it does not say where the bytes were kept if they were kept. The writing and the reporting are also fused together. A recording that is streamed during the run and then committed through OutputFile::commitOrKeep has no way to report in the same words.

I'll route the write through writeOutputWhole, which returns an OutputOutcome. The reporting moves into its own function, reportAyCapture, so a streamed-and-committed recording can call it directly. That function builds its lines with outputWrittenLine and outputFailedLine, so the wording matches the other outputs rather than being hand-formatted here. ayOption maps the kind name "VGM" to "--vgm" and any other kind to "--ym". The header needs string_view and OutputFile.h. Tests should pin three things: the success line with its kind and write count; the failure line naming --vgm or --ym, with the place where the recording is kept when it is kept; and the return value following outcome.written().